Placing a polygon rebuilds an edge index from the whole polygon list on every call. Duplicate checks also scan every polygon. On large meshes this is wasted work. The editor should keep one mesh index current through every action, undo and redo, and placement should use it. The existing placement tests must still agree with the brute-force answers.

Today PlacePolygonAt builds a TEdgeIndex from editor.Polygons and the node count each time it runs. FindDuplicate walks every polygon. The test in this file does the same thing: it constructs a TEdgeIndex and checks UseCount and Overlaps against the brute-force EdgeUseCount and OverlapsOnEdge. The editor is going to own a TMeshIndex, kept current as change sets are published, and TEdgeIndex is going away from PolygonEdges.h. This test therefore has to read editor.Index instead. It should take it as a const reference rather than build its own copy, so that it checks the index the editor really keeps.

The question names change from UseCount to EdgeUseCount, and from Overlaps to OverlapsOnEdge. The new OverlapsOnEdge no longer takes the nodes, because the index already holds them. The PolygonEdges.h include goes, since nothing here needs it now; PolygonPlacement.h and Editor.h cover the rest. The test still adds a third polygon over some edges and compares every node pair for r in 0, 6 and 15. That pins down that the kept index matches the brute-force answers after polygons are added through NewPolygon, though it still needs a look whether that path publishes to the index.